The tray menu test for period items is too strict. It expects the page recorder to log exactly one call, the item's command. Showing the window can lay the page out first, which logs extra calls and makes the test fail even though the behaviour is fine. The test should still check that the command runs once, after the window is shown.

In TrayPeriodItemsShowTheWindowThenRunTheirCommand, each tray period item is clicked. The test then checks that ShowApplication logged once more for the caller, that Main() is visible, and that Pages().Calls equals a vector holding only c.command. That last check assumes showing the window records nothing on the page. When the window is shown, the page may get a layout call before the command, and then the vector comparison fails. The real contract is narrower than that: the window shows first and the command runs afterwards, exactly once.

So I'll assert that Calls is not empty, with ASSERT so back() is never read on an empty vector. Then I'll check that the last entry is c.command and that Pages().Count(c.command) is 1. Count on the recorder probably exists already, but that needs a look. I'd rather not list the exact layout calls, because that would tie the test to layout details it doesn't care about.